The Configuração screen opens taller than it needs to be. An empty band sits between the last group (the factoring data) and the strip of buttons at the bottom. The window should be compact, with the button strip right under that group and reaching the bottom edge of the window. Also, when a company name or address is longer than its field, the field opens showing only the tail of the value, so the user cannot see what the name starts with. Long values should show their start when the screen opens, and stay whole.

Today the form is fixed at 593 by 423, and the window test holds it to exactly that size. The button strip, Panel1, probably sits at a fixed place or keeps a leftover margin under GroupBox2, and that leaves the visible gap. I plan to shrink the fixed size to 593 by 374 and move the strip up so it follows the factoring group. Checking only the size would not catch a strip that drifts. So the test should also check two things: that Panel1's top is no more than 10 pixels below GroupBox2's bottom, and that the strip's bottom is the form's last row (height minus one). The minimize and maximize flags stay as they are.

For the long values, the likely cause is that QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the field, the field scrolls to keep the cursor in view, so the start of the value is hidden. I want to put the cursor back at position 0 after the record is loaded into the fields. Shortening the stored value or widening the fields would be wrong: the value must stay whole, and the layout is fixed. Setting the cursor is cheap and harmless for short values too.

This has to happen wherever the record fills the fields. That includes the reread on every show, which formShowRereadsRecord already covers, and not just the first open. The factoring name gets the same long value in the test data, so its field probably needs the same treatment. Still, I will check which fields share the fill path, and I will pin down only DBEdit1 and edtEndereco. I also need to make sure no maxLength cuts the long name.

The new test seeds a company, then writes a long NOME_EMPRESA, ENDERECO and NOME_FACTORING, and opens the form. For each checked field it first confirms that the text's horizontal advance really exceeds the field width, so the test means something. Then it checks that cursorPosition is 0. Last, it compares DBEdit1's text with the full name, so nothing is truncated.